The order-list parse inside BuildOrderArray can only be tested through the whole conversion, and the existing fuzz check compares it with the newer reader's defaults. Those defaults accept trailing commas, a leading '+' and a byte-order mark, so the check is wrong. We need a direct fuzz check that the bridge reads order lists exactly as a default Json::Reader does.

Right now the parse is a helper named Parse, kept in an anonymous namespace next to FillRecord. It uses the classic reader with comments collected, inside a thread-locale scope. Nothing outside that file can call it, so a fuzz target can only compare BuildOrderArray's codes with its own second reading. That reading uses CharReaderBuilder, whose defaults let through text the bridge refuses. I will rename the helper ParseOrderList, move it out of the anonymous namespace, and declare it in this header. A forward declaration of Json::Value keeps json.h out of the header. The comment states the contract: false when the text does not parse, and library exceptions such as a nesting beyond its limit propagate. I still need to check where the declaration sits, because the fuzz target calls it as vx::ParseOrderList.

A new target should check that both readers accept or refuse the same text, with a thrown exception counting as a refusal. When both accept, they must read the same value. A refused text must give kCodeBadJson with the parse-error line. The existing porder fuzz target's ParseAgain switches to a plain Json::Reader.